The file helpers should only ever read a plain file. Today, pointing a read at a FIFO with no writer can hang the caller, a symbolic link is followed to whatever it names, and a folder only fails later. The daemon now keeps its own state in files, such as the proxy snapshot and the policy file, so every read should refuse anything but a regular file at once. A missing file, read where absence is allowed, should come back as "not there" rather than as an error.

The test that covers the file helpers checks that `files::makeDirectories` creates each level with the mode asked for, accepts a path that already exists, and fails below a regular file or on a name that is too long. It then checks `files::copy`: a folder cannot be copied, and copying a file gives the same bytes. Copy is probably no longer needed once the snapshot is kept through its own store, though that still needs a look. The gap is in reading. A plain open for reading blocks on a FIFO that has no writer, and it follows a symlink. So I will have the read open without following links and without blocking, and then confirm with fstat that the result is a regular file before reading any bytes. I prefer this to a stat of the path before opening, because checking the descriptor that was actually opened leaves no window between the check and the open.

Both readers need the same refusal: the plain `files::read`, and the variant that takes a size (100 in the test) and treats absence as normal. In the test I will make a FIFO with `mkfifo` and a symlink to a real file. For the folder, the FIFO and the link, I will check that both readers fail. The FIFO case must fail rather than hang, since nothing ever writes to it. I will also pin down that the real file still reads as "x", and that a missing name, read through the absence-tolerant reader, gives a present result holding nullopt rather than an error. I will rename the test to match what it now covers.